The GUI tests and the merge benchmark each carry their own helpers for temporary folders, reading and writing whole files, and CR LF conversion. The progress test checks what the bar and status line showed by formatting every message as a string and then re-parsing those strings. Several tests also compare menu and control IDs against bare numbers such as 109, 32775 or -1. I want one shared set of file helpers, resource IDs referred to by name, and progress checks that state the expected messages directly, with a clear way to mark which ones may be skipped depending on timing.

Today this test file defines its own `crlf`, `overwrite` and `isReadOnly`, and it reads files through `readFile` from the app fixture. That fixture also holds `TempDirectory` and `fileExists`. The benchmark has its own `writeFile` and `readFile`, built on fstreams, and it creates and removes its scratch folder by hand. The same functions exist in slightly different forms in several places. I will move them into one shared test helper under the names `readBytes` and `writeBytes`, so that the merge tests and the benchmark call the same code. In this file that means `overwrite` becomes `writeBytes` and `readFile` becomes `readBytes`, and the local definitions go away. `isFolder` stays here.

The progress test is the harder part. `ProgressRecorder` turns each bar message into text like "PBM_SETPOS n m" and each WM_SETTEXT into "status …". The test then splits that list at every "PBM_SETRANGE " prefix, reads positions back with `sscanf`, and checks them by hand: each position is monotone and at most the maximum, the last position equals the maximum, and the texts appear in the job's order with the stage's last text last. All of that logic is private to this one test. It says "a subsequence with required endpoints" without ever naming the idea.

I will record raw messages instead: the message number, wParam, lParam for bar messages and, for WM_SETTEXT, the text in place of lParam. I will then compare them against an expected sequence in which each entry is either required or optional. `barStage` builds a stage as its range followed by every position the job sets, with all positions optional except the last. `lineEnds` gives those positions for a loaded file: 0 and then the character count after each line. This is stricter than the old check. A shown position must now be one the job actually sets, not just any value between the last one and the maximum. A stray PBM_DELTAPOS or PBM_STEPIT now fails the check where it used to be reported as "not a position or a text". The dialog's own setup messages, a range of 100 and a step of 1, stay required at the front.

For the status line, I filter the recording down to ranges and texts. Each stage's texts then have to fall between its range and the next stage's range. The first two "Proccesing" texts are optional and the one for `kVor` is required. The check that everything recorded was already shown at "Process is complete!" also goes through the sequence matcher. It compares two recordings with default flags, so probably every entry counts as required there. I need to confirm that the matcher's equality respects the text field for WM_SETTEXT.

The status control is currently looked up with `-1`. I will use `IDC_STATIC` in `answerPrompt`, in the failure cases, and in the layout test. The menu test in the other file likewise swaps 109, 32775, 32785, 32784 and 32779 for `IDR_MAIN_MENU` and the `IDM_` names. The child IDs 1, 2 and 3 become the matching `IDC_` names, and I should check that the values behind those names equal the old numbers.

The tests need to pin the same outcomes as before. The merged database must be byte-equal to the CR LF form of the expected text. On failure, the database must be left untouched or merged in full, and its backup must hold the original database or stay as it was. The bar must be left at the end of each stage's range, the status line at its final text, and the initial status at "Static". The difference is that the timing-dependent middle of each stage is now stated declaratively instead of being re-derived from strings.